The tests cannot currently pretend that the fake surface library lacks one of its exported operations. Some real host libraries do lack the update badge's operations. Without a way to hide a single export by ordinal during a test, nothing proves that the icon still builds and is silently left unbadged when one of those operations is missing.

Right now the test helpers only load the fake through FakeSurfaces and then inspect surfaces. The fake always exports every ordinal, so any GetProcAddress-style lookup by the binding code succeeds. To simulate a host that is missing, say, ordinal 470, I need that lookup to fail without building a second fake DLL. The simplest way is to blank the entry in the module's export address table in memory. I walk from the DOS header to the 32-bit NT headers, then to the export directory. I index AddressOfFunctions by ordinal minus the directory's Base, save the old RVA, and write zero. A zero entry should read as a missing export. Those pages are normally read-only, so each write goes through VirtualProtect and then restores the previous protection. I'm not checking the return value, which is acceptable for a test helper.

I'll make it an RAII class so the entry is restored when the object leaves scope, and delete copying so the restore happens only once. The tests should loop over ordinals 436, 470, 612 and 613. They should check that binding still succeeds, that CanDrawBadge is false, that Clone stays bound, that the icon build log is unchanged, and that no message boxes appear.